Spell behaviour is hard to test today. The spell table cannot say what a player's cast does once paid, or whether it counts toward spells-cast stats. The strength spell's 30-second timer runs only inside its drawing. Nothing reports whether each side's resource sparkles show.

Each SpellInfo entry holds only the quick-cast letter, the mana cost and the HUD control id. The cast effect and the question of whether a cast counts in GameStats::spells_cast probably sit in per-spell branches elsewhere. I am adding a function pointer for the effect and a counted flag, so the table describes each spell fully and a caller can dispatch through it. I will have to fill in every SPELL_TABLE entry and check which spells really count today, so the stats stay the same.

StrengthSpell::draw does two jobs: it draws the pulsing overlay, and it adds wall-clock time, ending the spell after 30 s. I am splitting the time part into count_time, which draw still calls, so a test can drive the expiry without a texture. resource_sparkles_active(who), where 0 is the player and 1 the opponent, exposes sparkle visibility. Tests should pin the 30 s cutoff and check both values of who.